The hostile-input test for the main window mixes two different concerns. Most of its cases drive the whole window with a bad settings file, a bad service description or a bad reply. One case, though, only checks that the service-description reader and the reply reader quickly refuse documents built to exhaust time or memory, such as entity expansion, deep nesting and huge attribute lists. It also carries its own fixture loader and address substitution, which other tests are likely to need too. I want the reader checks kept on their own, the fixture helpers shared, and this test left to cover the window alone.

Right now `tst_HostileInput` pulls in `soap/wsdlreader.h`, `soap/soapoperation.h` and `soap/soapreplyreader.h` only for `hostileDocumentRefusedQuickly`. That test feeds five documents to both readers: the billion-laughs fixture, a quadratic blowup, an external entity pointing at `/dev/zero`, one million nested `<a>`, and one hundred thousand attributes. For each it checks three things. `WsdlReader::read` fails with a non-empty `errorString`. `SoapReplyReader::read` on a 200 text/xml reply returns a result that is not ok and has a reason. The whole thing finishes in under 3000 ms. Nothing in it needs a window, a scripted server or a settings folder. The file also defines a local `fixture()` that reads from `KORVANE_TEST_DATA_DIR` and calls `qFatal` when a file is missing. It also defines `descriptionAt()`, which loads `wsdl/rpc-literal.wsdl` and replaces the hard-coded `http://127.0.0.1:8080/rpc-literal` with the address it is given.

I'll move the reader-only case into a test of its own, tst_hostiledocuments. The file's opening comment will point there, so anyone looking for the reader checks knows where they went. That keeps this file about one thing: the window starts, lists what it can, reports a failed send in one message, and stays usable. It also lets the reader test run without the application fixture around it. I could have split the window cases out instead and left the readers here. That would fight the file's stated purpose and its use of `windowfixture.h` and `scriptedhttpserver.h`.

The fixture loading and the address substitution belong in `tests/support/testdescription.h`, next to the other support headers. They should not be copied into the new test. Here `fixture` stays available through a using-declaration, so the remaining callers are untouched. `descriptionAt` becomes a one-line call to `TestDescription::at(u"rpc-literal.wsdl"_s, address)`. The name no longer carries the `wsdl/` prefix, so the helper probably adds the description folder itself. I need to check that, and check that it still fails loudly on a missing file the way `qFatal` did. The placeholder address moves into the helper. Whatever it replaces has to match the fixture exactly, or every reply test would quietly point at the wrong place.

Other things have to move with it. The three soap includes go. The two private slot declarations go, along with their bodies. The build has to register the new test executable and whatever source the support header needs, and it has to give the new test the same data-directory definition. `QElapsedTimer` stays included here for now. The five documents and the 3000 ms bound should carry over unchanged, so the move doesn't quietly weaken the check.

The new test should pin down the same promise as before. For every hostile document, both readers refuse with a non-empty reason, and they do it within the time bound. `tst_HostileInput` should still pass unchanged apart from the helper switch. That shows `descriptionAt` produces the same bytes as before and the reply cases still reach the scripted server.